The source scanner and the byte-set finder each carry their own copy of the same logic: a cache of one 64-byte block's bit mask, plus a separate path for the short tail at the end of the text. The two copies can drift apart. There should be one shared implementation. The scanner's tokens must not change, and its rule that bytes past the end of the text count as white space must stay.

Today SourceScanner::SpaceBitsAtPosition rounds pos_ down to a 64-byte block. If the block differs from block_start_, it recomputes block_space_ with SpaceBits, or with SpaceBitsOfTail when fewer than 64 bytes remain. ByteSetFinder in the byte-set header does the same thing through its own Load with an inline tail loop. I want one class template, BlockBitmap, parameterised on the full-block function and the tail function. The tail behaviour really does differ between the two uses. SpaceBitsOfTail sets the bits past the end so that a token ends there. The byte-set tail leaves them clear, so a finder reaches the end of the text. Passing the tail rule in keeps each use correct, where a single hard-coded tail would break one of them.

BlockOf still requires p below the text size. SkipSpace and NextToken already check that before calling. The space header now depends on the byte-set header for kByteBlock, so kSpaceBlock becomes an alias. kScanSpace and IsScanSpace move into the space header, which drops the space header's include of the scanner. Tests should pin down tokens that end exactly at the end of the text, texts whose length is a multiple of 64, and tokens that cross a block edge.